When a child process is started with extra environment entries, those entries are parsed differently from the inherited ones. An inherited name that starts with '=', such as the per-drive current-directory variables like "=C:", is handled correctly. The same kind of entry passed as an extra is split at its first character instead, so it ends up under an empty name and never replaces the inherited value. Both sources should follow one rule, so that an extra entry always overrides the inherited variable of the same name, compared without regard to case.

BuildEnvironment reads the current block from GetEnvironmentStringsW and then applies the `extra` strings. Both loops keep two maps keyed by the upper-cased name: one holds the value and one holds the original spelling of the name. The output joins them back together as name, '=', value. The two loops are nearly copies, but the first searches for '=' from position 1 and the second from position 0. That difference is the bug: an extra like "=C:=C:\dir" gets an empty key. The duplication is also why they drifted apart.

I'll fold the parsing into one small local helper used by both loops. It will keep a single map from the upper-cased name to the entry exactly as given. Keeping two maps and reassembling "name=value" adds nothing, because the stored entry already is that text. The output stays ordered by upper-cased name and stays double-zero-ended. When a case-insensitive match occurs, the later entry wins, spelling included, as before.

Edge cases. An entry with no '=' after its first character is skipped. That covers a bare "=" and an empty string. An extra whose name is empty, such as "=value", is now skipped, where before it was kept under an empty name. Elsewhere, other helpers and file streams are being shared the same way, but this function needs no other change.

A test should check these things. An extra "=C:=..." replaces the inherited one. A "path=..." extra replaces "Path" and carries the new spelling. Entries without '=' are dropped. The block ends in two zeros.